Three kinds of file come out wrong in frame grabs today. On a DVD-style MPEG program stream, a grab at time 0 can return a frame from a later GOP rather than the first frame. Interlaced, HDR (PQ or HLG) and BT.2020 wide-gamut pictures are shown as decoded, so they look combed or washed out instead of as a player would show them. A download cut short, or a Matroska file whose end is lost, reports the length its header claims rather than the length of the data actually present. All three should match what a viewer sees.

Today, `SeekTo` handles a return to the start that is not the first read by calling `av_seek_frame` by time to the stream's `start_time` with `AVSEEK_FLAG_BACKWARD`. It falls back to a byte seek to offset 0 only when that call fails. On an MPEG program stream the time seek can succeed and still land on a later GOP. Decoding then starts late, and every frame number after it is shifted. The call gives no sign that this happened, so I have to look at what the demuxer actually delivers.

My plan is that after a time seek to the start, I read video packets up to the first keyframe, with at most `kMaxPacketsWithoutPicture` packets. I then check whether its dts (or pts, when there is no dts) is at or before `start`. If it is, I keep that packet and push it onto `ahead` after the flush, so the keyframe is not lost. If it is not, or the read fails, I drop the packet and take the existing byte-seek path. This check runs only when the format allows byte seeks, because otherwise there is nothing better to fall back to. A test should build a VOB with late timestamps and audio first, then grab times out of order and check the frame numbers and a length near four seconds. That fixture also needs mp2 audio for mpeg/vob.

Length is the second problem. `Length` trusts `st->duration`, or the format duration when it is not estimated from the bit rate, and scans only when neither exists. A truncated MP4 with its index at the front, or a Matroska file missing its end, reports a length the data cannot reach. I will sort stated lengths into three classes:
- **Past the end:** the last index entry's pos plus size lies beyond `avio_size`.
- **Trusted:** the index has sized entries within the file, or the duration came from PTS.
- **To be checked:** everything else, mainly Matroska.

Trusted lengths return at once, so MP4, AVI and TS cost nothing extra. A checked length gets a shorter tail read (512 KiB rather than 4 MiB) and never a whole-file read when the file is larger than that tail. It is replaced only if the data ends more than half a second short, so audio running slightly past the video does not shrink it. A length that runs past the end, or a missing one, gets the full scan. A stated length is kept unless a timestamp was found and the data ends short of it.

The scan itself has edge cases. A demuxer that cannot seek by byte cannot use the tail offset. For it I seek by time to the last keyframe entry whose data lies within the file. A packet flagged `AV_PKT_FLAG_CORRUPT`, cut off by end-of-file, must not count as a frame. A small Matroska file read whole is best rewound by time first, which probably revives a demuxer that hit EOF during probing, with the byte seek kept as a fallback. Tests for a truncated front-indexed file and a Matroska file cut short still need to be written.

For pictures, I will put a separate filter object between the decoded frame and `FrameConverter`. It deinterlaces, tone maps PQ and HLG to BT.709 SDR, and converts BT.2020 primaries. Progressive SDR frames pass through untouched. It needs the output size before rotation, so for 90° and 270° I swap the width and height I pass in.

One side effect is that the test fixture's "bt2020" matrix case must tag its primaries as BT.709. Otherwise it would now trigger a gamut conversion and break the existing colour checks. The HDR test should compare grabs against ffmpeg's own Hable tone map using a mean-error measure.